In the Media Asset Library test for folder names that name no subfolder, the final warning check sits under an `if` with no braces. The `EXPECT_NE(...) << warnings().back();` statement spans several lines, and that makes the control flow easy to misread. Wrap the conditional body in braces so the scope is explicit, with no change in behaviour.

In the test loop, after asserting the warning count and checking each listed warning, there is a bare `if (testCase.mCountedCount > 0)` guarding a single `EXPECT_NE` statement. That statement runs across four lines and ends with a streamed message, `<< warnings().back()`. Without braces, a reader or a later edit could wrongly think the streamed part or a following line belongs outside the conditional. A gtest assertion macro that expands to an if/else can also trip dangling-else warnings in some compilers. Adding braces removes that ambiguity.

Today the `if` covers only that one assertion, and the braces keep exactly that. The warning looked for still ends with "more child library folder names are not the names of subfolders", and the earlier `ASSERT_EQ` already makes `warnings().back()` valid whenever mCountedCount is positive. No other code needs to change, and there is no new behaviour to test. The existing test should simply still pass.